The order of cells in a record line is currently spelled out twice: once for the ordinary CSV line writer and once for the Shift_JIS writer. The two copies match today, but a future edit to one could miss the other. The result would be Shift_JIS exports whose columns silently differ from the normal output. I want a single description of a record line's cells, in order, that both writers use, so they cannot drift apart. The bytes each writer produces for any record must stay exactly as they are now.

Right now `BuildRecordLine` drives a `LineBuilder` through a record's cells. First comes the todo flag, then the start date and time. The end date and time follow, or two empty cells when a todo is not done. After that come the title, flag numbers, colour, link file, alarm or todo fields, genre and the combined display/style number. Next is either the repeat block or seven empty cells for cells 18 through 24. Place and memo close the line before `End`. `WriteRecordLineShiftJis` repeats the same sequence line for line against an `SjisLineWriter`. The only difference is in the repeat block: the Shift_JIS writer calls `Position(r)`, `Months(r)` and `Exceptions(r)`, while `LineBuilder` calls `Text(PositionText(r))` and the like.

The duplication is the problem. Nothing ties the two sequences together, and a column added to one writer or reordered in it will still compile and still run.

One option is virtual dispatch over a common writer interface. But the Shift_JIS writer writes straight into a raw `char*` that is presumably sized by `RecordLineShiftJisBound`. Both writers sit on the per-record path of an export, so I'd rather keep each cell call inlinable. Another option is to build the UTF-8 line and convert it afterwards. That throws away the reason the direct Shift_JIS writer probably exists, which is avoiding an intermediate string per line. So I'll make the shared sequence a function template, `WriteRecordCells`, parameterised on the writer type. `BuildRecordLine` goes away, `AppendRecordLine` calls the template with a `LineBuilder`, and `WriteRecordLineShiftJis` calls it with its `SjisLineWriter` and still returns `line.At()`.

For the template to work, both writers have to answer the same calls. The only mismatch is the three repeat-description cells. I'll give `LineBuilder` `Position`, `Months` and `Exceptions` members that forward to `Text(PositionText(...))`, `Text(MonthText(...))` and `Text(ExceptionText(...))`. I'll declare them in the class and define them after those text helpers, so the ordinary line keeps its quoting behaviour through `Text`. The Shift_JIS writer keeps its own versions, which probably write the same text directly into the buffer. Every other call (`Number`, `Date`, `Time`, `Empty`, `MemoryText`, `Colour`, `End`) already exists on both, since each copy used them.

The edge cases live in the branches, which must come through unchanged. A todo that is not done gets two empty end cells. A done todo writes its end date and time. Todos get `todoImportance` where events get the holiday mark, and the done flag and lead days where events get alarm mode and minutes. The todo's repeat area is seven empties for cells 18 through 24. `RecordLineShiftJisBound` probably mirrors this cell list on its own to size the buffer, so it still needs a look. If it walks the cells separately, it is another copy that could drift, though bringing it under the same template is a separate step.

A test should build records of each shape: an event with a repeat rule and exceptions, an undone todo, and a done todo. For each one, it should check that the ordinary line is byte-identical to what it was before. It should also check that for text representable in Shift_JIS, the Shift_JIS line has the same cells in the same positions. In particular, the position, month and exception cells should land between the repeat interval and the memo fields, with the shift rule between months and exceptions. Where the bound function is used, the test should also check that the written length stays within it.